The tool that decides whether two list-file names are the same entry compares their folders as plain text. So "./x", "../D/x" and "D/X" count as different files even when they are one entry of folder D. Names that reach one entry by different spellings should be recognised as the same, ignoring the letter case of the file name. A name that starts with "/" should also be used as written, not glued onto a folder.

Today the tool code has a private sameentry. It requires folderpart(a) == folderpart(b) as strings, then compares the file-name parts with tolower byte by byte. Any difference in how the folder is spelled defeats it: a leading "./", a ".." that comes back to the same folder, or a link. In those cases two names for one file are treated as distinct. I am moving this into the paths code as sameentryignoringcase, reusing sameignoringcase for the name part. The folder test keeps the cheap string equality first. Only when the spellings differ do I resolve both folders with realpath. An empty folder means ".", and I add a trailing "/" so the results compare like folderpart output. If realpath fails, for example because the folder does not exist, I fall back to the folder as written. The entries themselves need not exist.

I also add joinname, so an absolute name is not prefixed with dir. The tool caller then has to switch to both helpers, which probably still needs a look there. Tests should pin down several things. "./x", "../D/x" and "D/X" should match. A name in a missing folder should still compare as written. Names that differ in their folder should not match. An absolute name passed to joinname should come back unchanged.